The key server seals its CA private key and its TLS private key with the same password that seals the clients' trust store, and every client is given that password. It should not open the server's private keys. Keys should instead be sealed with a value that only the server holds and that it creates itself on first start. Existing installations must be carried over on their next start without any operator action. Separately, certificates the authority issues to users should be marked for TLS client use only, so they can never pass as a server's certificate.

Today the Authority constructor takes a single `password`. It hands that password to createAuthority, loadAuthority, ensureTlsCertificate and ensureTrustStore. So ca.key, tls.key and truststore.p12 are all sealed with it. The free function unsealKey reads a file, tries that password, and fails with "wrong trust store password?". The header comment describes the same arrangement. The password is really the trust store's, and the trust store goes to clients, so whoever holds it can also unseal the private keys.

I'll give the server a secret of its own. If server.secret is missing, loadOrCreateSecret draws random bytes, writes them as hex into the data directory with mode 0600, and reads the file back on later starts. I considered making operators pass a second password, but that changes how the server is started and adds configuration. A generated file keeps start-up as it is. The secret lives in `secret_`. The destructor wipes it, and I delete copying so no second copy lingers. createAuthority then needs no parameter, because new keys are sealed with the secret only. The constructor parameter becomes `trust_store_password`, and that name documents that it now serves the trust store alone.

Migration is the delicate part. Keys written by earlier versions are sealed with the trust store password. So unsealKey becomes a member: it first tries the secret and then the trust store password. If the second attempt works, it seals the key again with the secret and rewrites the file. That is why loadAuthority and ensureTlsCertificate still receive the trust store password. tls.key may need the fallback even when ca.key has already been moved over. I'm splitting the parsing out into readSealedKey, which clears the OpenSSL error queue after every attempt so the fallback doesn't inherit stale errors. The PEM text still needs cleansing after use. When both attempts fail, the constructor still throws std::runtime_error.

On issuance, issueUserCertificate should add the TLS client extended key usage. A user picks their own common name, so a user certificate could otherwise carry a host name in its CN. The client side probably needs matching work: set the SSL server purpose and the never-check-subject host flag, so only subjectAltName entries count.

Tests should cover several things. A fresh directory produces a secret file and keys that open with it but not with the trust store password. A directory with keys sealed the old way starts cleanly and leaves them resealed with the secret. A second start reuses the same secret and CA. User certificates carry the client-only usage. On the client side, a certificate that names the host only in its subject, and a client-only certificate, are both rejected with the logged reason.